When a reply frame arrives but fails its check, the reply store ignores it. If that frame was the late answer to a query that already gave up, the reply stays owed, and the next good reply, meant for a newer request, gets dropped as the late one. If it answered the current request, the timed-out wait records another owed reply. A damaged reply should still count as a reply, so that later requests and their replies stay matched.

Today, when awaitReply gives up, it adds an owed entry to owed_ under the same lock the reader delivers under. The entry lasts timeoutMs clamped between kOwedReplyMinMs and kOwedReplyMaxMs, and the oldest is dropped once kMaxOwedReplies is reached. Only a delivered frame can settle that debt, so a frame that fails its check leaves the debt standing. I am adding damagedDelivery for the I/O thread to call. It takes the lock and first tries owedLocked, which I expect consumes the oldest owed entry. If nothing is owed, it sets a damaged_ flag. When a wait times out and the flag is set, the wait clears it, returns a new Wait::Damaged and records nothing owed.

I don't want a damaged frame to end the wait right away, because a good reply may still come in time, and that one should be delivered as usual. Because of that, a damaged frame that came before the request was sent must not count. So discardDelivery clears the flag, and so does resumeWaits, along with clearing owed_. Callers such as exchangeText should treat Damaged like TimedOut and return RECEIVE_FAILED. The frame splitter in the TCP backend needs a callback for a frame that fails its check, and it routes that by code to the strategy. The test should cover three cases. A damaged late reply settles what is owed, so the next reply is delivered. A damaged reply during a wait gives Damaged with nothing owed. A damaged frame followed by a discard still times out.